Filtering a large record list is slow. Each row's record lies far from the next in memory, so the filter waits on memory for every row it tests. Typing into the filter should feel immediate even with many rows, with no change in which rows match.

FilterRows walks either the currently shown slots (when narrowing) or every slot in rows_, and calls Passes on each one. For source-backed rows, Passes goes through the row source. For records, that means reading callType, number and name from records that are spread out in memory. So every test probably starts with a cache miss. The walk is strictly in order, which means I know which rows come next. The plan is to give the row source a hint hook, WillRead, that does nothing by default. The record source overrides it to prefetch the fields it reads first. FilterRows calls the hook for the row kAhead (8) positions ahead of the current one. Doing it through the source keeps the model unaware of record layout.

The edge cases are in the bounds. When narrowing, I only ask ahead while i + kAhead is inside shown_. In the full walk, slot + kAhead can run past rows_, so askAhead checks the size. It also skips rows that don't come from a source, and it skips everything when source_ is null. The hint must never change results. A test should check that filtering gives the same shown rows with and without a source that overrides WillRead, including lists shorter than eight rows.